The test connection now works as an ordinary seat that holds the KELVASA_KOLTUK role. That seat is not meant to create tables, triggers or exceptions, or to change the schema. Several tests still build their scaffolding through that connection. The note-numbering test is one of them: it adds a logging table, a trigger that records the generator value and a failing trigger. These tests will break, or will need the seat to keep powers it should not have. Setup that changes the schema should be done as the database owner. The seat should keep only the rights it needs to check the results.

In notesTakeTheirKeysInOneStep, db->sql runs every setup statement on the seat's connection. That includes creating KLV_ANAHTAR, the after-insert trigger KLV_ANAHTAR_SENET, the exception KLV_DENEME_HATASI and the before-insert trigger KLV_DENEME_SENET. This only works while the seat is allowed to define objects. Other tests have the same pattern: dropping SENET_AIUD_GECMIS, adding the CK_TEST_OZEL check, and corrupting the history chain. Now that the seat is deliberately limited, those statements have to run under the owner's identity. So I will route them through a separate owner-level helper, sahipSql, next to the existing db->sql. I will not widen the role. Giving the seat DDL rights so the tests stay green would undercut the reason for limiting it.

Running the DDL as owner is not enough on its own. The triggers fire while the seat is doing the insert, and the objects they touch belong to the owner. I expect the triggers need their own grants: INSERT on KLV_ANAHTAR and USAGE on the sequence GEN_SENET_ID for KLV_ANAHTAR_SENET, and USAGE on the exception for KLV_DENEME_SENET. Without the exception grant, the HATA row could probably still fail, but with a permission error and not the intended exception. The test expects only fb::Error, so it would pass while checking the wrong thing. The test also reads KLV_ANAHTAR back through the seat, so KELVASA_KOLTUK needs SELECT on that table. Those four grants are the smallest set that lets the seat do what the test does.

The existing reads stay on the seat's connection: the generator value from RDB$DATABASE and the LIST over KLV_ANAHTAR. Those are exactly what a seat should be able to do. One ordering question is whether the owner's DDL on SENET, made while the seat's connection is open, is visible to later inserts without a reconnect. The schema-gap test closes the connection before its owner DDL and reconnects afterwards. This test adds triggers in place, so it is probably fine, but I need to check that.

The test should still pin down three things. The logged generator values for the notes read 1,2,3,4,5 relative to the starting value, so each note takes its key in one step. The bad note still raises fb::Error, now from the exception the test defines. The seat can still see what the owner's trigger wrote.